reelwright can write its audio to a .VOC or .au file, or play it live, but it cannot write a WAV file. WAV is the format most audio tools, players and emulators open without fuss, so users have to convert the output themselves. Please add WAV output, selected with a `-wav` switch. The file should be a standard RIFF/WAVE file holding 8-bit unsigned mono PCM at the chosen frequency. Its size fields must be correct once the conversion finishes. Odd sample counts must follow the RIFF padding rule. Existing VOC and AU output must not change.

Each sound file is a `SoundFile` subclass that implements `start`, `append` and `end`. `AuFile::append` adds the count to `data_size_`. It then sends a long run of real samples (`p` set and `n >= kDirect`) straight to `file_.put_direct` as a single iovec. Anything else goes through `put_samples`. `kDirect` currently sits in the anonymous namespace next to the VOC block constants, below `put_samples`.

WAV data is like AU data: a plain stream of sample bytes with no framing between them, unlike VOC's blocks. So I don't want to copy AU's append body. I'll move that body into a protected `SoundFile::put_plain` and have both `AuFile::append` and the new `WavFile::append` call it. `kDirect` then has to move up to an anonymous namespace at the top of the file, where `put_plain` can see it. In `put_plain`, the short path calls `file_.put` for real data and `file_.fill` for a run of one value. That is probably what `put_samples` already does for AU, but I should check, so that AU output stays byte-identical.

`WavFile::start` writes the 44-byte header. It contains the RIFF tag and WAVE form, then a 16-byte fmt chunk: PCM format 1, one channel, the rate, a byte rate equal to the rate (one byte per frame), block align 1 and 8 bits per sample. Then comes the "data" tag. The provisional RIFF size is 36 and the data size is 0, so a file cut off early is still well formed. `lead()` returns 44. `end` fixes the sizes like `AuFile::end` does, through `write_at`. If `data_size_` is odd, it first writes a single zero pad byte. The RIFF size at offset 4 becomes 36 plus the data plus the pad. The data chunk size at offset 40 stays unpadded, as the format requires.

Both size fields are 32-bit. The largest RIFF size is 36 + n + 1, so the sample limit must keep that within 0xFFFFFFFF. The class gets a `kMaxSamples` of 0xFFFFFFFF − 37. The session passes the smaller of that and its general limit when it builds a `WavFile`. Elsewhere, the session needs an `Output::wav` case, options need the `-wav` switch, and the usage text needs a line for it.

Tests should cover a few sizes. An empty conversion should give a 44-byte file with sizes 36 and 0. An odd count must produce the pad byte, a RIFF size that includes it, and a data size that doesn't. Both the direct path (at least `kDirect` samples) and the fill path should be exercised for WAV. Every fmt field should be checked at a non-default frequency. AU output should be compared before and after to confirm the shared helper changed nothing.